Memory while rendering grows with the picture's width. A worker that keeps no samples still holds its whole band of sample lines at once. The smooth colouring scratch holds a whole sample line's colours. The count-file writer keeps its own copy of every line. On very wide pictures this costs far more memory than the work needs. I want per-worker memory to stay bounded whatever the width, with rows that are exactly what they are now. Sources that can only give whole lines, such as count files and view pairs, must keep working as before.

Today ComputedLines::Line already computes a line in chunks of 2048 values, so the state it keeps for the computation stays the same whatever the width. What it writes into is the caller's whole line, though. The renderer asks for every sample line of a row's band in full before it averages, so a worker that keeps nothing still holds a band of dotsX times samples values per line. PixelColourer::ColourRow does the same for smooth colours: it resizes the scratch colours to width times samples, a line's worth. Both grow with the width, and that is where the memory goes on wide pictures.

The fix I want is to let a source be asked for a piece of a line. I'll add a virtual LinePart on SampleLines, with a GivesParts query that says whether it may be used. The base class returns false for GivesParts, and its LinePart fails with a message. ComputedLines will answer true and do the real work in LinePart. Its Line becomes LinePart from 0 for the full width, so there is one code path and no drift between them. Inside the loop, the chunk offset into the reals and into dx is from plus done, but the output pointers advance by done only, since out.n[0] is value first. The renderer then works through a band PartValues samples at a time when no sink keeps them. Colouring takes ColourChunk pixels at a time, so the colours scratch is ColourChunk times samples. I could instead have made ComputedLines::Line internally smaller, but the holding of the band happens in the caller, so the source has to be able to hand out pieces.

Sources that read whole lines from a file, such as count files and view pairs, cannot cheaply give a piece. Those stay on the whole-line path, which is why GivesParts defaults to false rather than every source having to pretend. In the same spirit, the count-file writer should stop copying each line into its own width-sized vectors. It can point OpenEXR's frame buffer at the caller's line with a y stride of 0 for each write. The output buffer can also shrink and go uncleared, so small pictures don't pay for a megabyte they never fill.

The edge cases are in the boundaries. A piece may start mid-chunk, span the 2048 chunk edge, or end exactly at the line's last value. A row's band may split into several pieces with a short last one. Colour chunks may not divide the width evenly. A one-sample row against several samples changes how pixels map to values, so pieces must fall on pixel boundaries in the renderer's use.

For the test, I'll wrap a ComputedLines in a class that forwards Line only, so GivesParts is false. Rendering through it then takes the whole-line path, while rendering with no source given goes through pieces. I'll compare the rows for 1, 3 and 5 samples at widths that make rows of several pieces with a short last one, in both Rgb8 and Rgb16. Then I'll pin LinePart directly against Line: a piece of length 1 at the start, a piece ending at the chunk edge, one starting well inside and straddling it, the last five values, and the whole line. The floats are compared bitwise with memcmp so nothing hides in float equality. I'll also check the wrapper reports no parts.

The PixelColourer mean test currently uses width 5 only. I'll add a width of 2500, wider than a colour chunk and not a multiple of it, so the chunked smooth colouring is exercised across a chunk edge.